Creating or updating a tag accepts any number of parent and child ids. Every pair of them costs a walk of the hierarchy, so one request can make the server do an unbounded amount of work. Such a request should be refused as a client error.

Today Create trims the name and then, inside repo_.Atomically, runs requireParents and refuseCycles over whatever ParentIDs and ChildIDs it is given. Update does the same with the tag's own id and the new parents. Nothing caps the list sizes, and refuseCycles walks the hierarchy for each pair. My fix is a hard limit of kMaxLinks, 100, on parents and on children, with a new ErrTooManyLinks sentinel. I check it right after the name check and before the transaction, so an oversized request never touches the repo. Trimming duplicates or batching the walks would still leave the cost tied to input size, so a limit is the simpler bound. Update only takes parents, so only parents are checked there.

In the header, the error lists for Create and Update need ErrTooManyLinks added. The handler's writeError has to map it to 400, alongside ErrNameRequired. Tests should cover the boundary exactly. 100 unknown parents must still reach lookup and return ErrParentNotFound. 101 parents or 101 children must return ErrTooManyLinks on Create, and 101 parents on Update.